Startup is slow because every skin strip bitmap is decoded in full while the course loads, before the first window can appear. The start should still reject a missing file or a width that does not divide into the frame count. The pixels should only be read when the strip is first drawn.

Today AddFromFile calls loader_.Load on the whole file and keeps a QPixmap in each Strip. It uses the logical width to check divisibility by frameCount, and HeightOf reads the height back from the bitmap. For startup, the only things that matter are that the file opens and what size it is. PictureLoader can report that through SizeOf. So each Strip will store FrameWidth, Height and File, plus a mutable optional QPixmap that a const BitmapOf fills the first time it is needed. DrawFrame and FramePixmap have to go through BitmapOf, and HeightOf returns the stored Height.

Making the bitmap mutable keeps DrawFrame const. Loading it in a background thread seemed heavier than this needs. There is a catch: the start uses the header width, which may not match what LogicalSize gives for a high-density image. I need to check SizeOf on that. If a file breaks after startup, Load returns a null image and the strip draws nothing. Tests should check that AddFromFile still rejects a missing file or an uneven width, that HeightOf works without any draw, and that the first draw loads the pixels exactly once.